The command-line retouch test runs every menu action over BMP, JPEG, GIF, HEIC, AVIF and JXL inputs, but never over a picture tagged with a wide-gamut colour space. A Display P3 PNG should go through the same operations without failing and give the same result as the menus do, so colour-managed inputs from phones and modern cameras are covered.

Right now WriteInput picks an encoder by suffix. Qt handles the common formats and our own encoders handle the phone formats. Every input it writes comes out untagged, so the loop in DoesWhatTheMenusDoToEveryFormat never makes the reader convert colours into sRGB. I want one more case: a PNG whose image carries QColorSpace::DisplayP3. Then both the command-line path and the path the test compares it against see the same tagged file, and each has to convert it. If one side skipped the conversion, the test would catch it.

The simplest hook is the name. A name ending in "-p3.png" means WriteInput copies the Portrait picture, tags the copy with setColorSpace, and writes it through test::WritePicture. I tag a copy because WriteInput takes the picture as a const reference. I need the QColorSpace include for this. I reuse the existing writer rather than adding a separate parameter, because that keeps the loop as a plain list of names. The test should pin down that every operation succeeds on the tagged input and matches the reference output, just as it already does for the other six formats.